Listing a folder is slower than it should be. For each row, the listing checks whether the entry has a live subfolder, and that means walking the entry's own list. That list usually sits in a page that nothing reads again. Today each such check loads and caches a whole 32 KiB page, and in doing so it can push out pages the listing still needs. This one-look-per-page walk should cost only a small read. It should still return exactly what the file holds, including bytes written a moment earlier.

Every read in CFileEx::ReadEx goes through CachedPage. On a miss, that loads the full kPageSize (32 KiB) page into one of kPageSlots slots. _HasLiveSubfolder runs _WalkFolder over each row's list, so a listing of many folders pulls in one fresh page per row. It reads a few bytes from it, never returns to it, and probably evicts pages the rest of the listing relies on. Shrinking kPageSize would hurt the sequential work the cache is built for. Bypassing the cache entirely would still read 32 KiB per miss. So I want an opt-in mode, SetGlancing. When it is on, a miss reads only the aligned kGlanceSize (4 KiB) block around the position. That block goes into a single window buffer kept apart from m_pages, so the cache is left as it is. A page that is already cached is still read from the cache, which IsCached checks first.

The window has several edges to handle. A read may run past the window's end, so ReadEx has to loop and refill. A block at or beyond m_fileLength reads nothing and is zero-filled, and a short ReadDirect zero-fills the rest, matching how pages treat bytes behind the end. I mark the window empty before reading, so a failed read leaves nothing stale behind, and failure returns 0, which ReadEx turns into QZ_E_FAIL. Every WriteEx empties the window, and Close resets both the mode and the window. Whether gathered, unflushed data is always caught by IsCached before a glance reaches the file still needs a look. _HasLiveSubfolder turns glancing on around the walk and off afterwards, returning the walk's status.

A test should cover several cases. It should read a page cached before glancing began, and a read crossing a window boundary. It should read two windows in one page, a long read spanning windows, and the file's last bytes. Finally, it should write into a page that was never cached whole, then read those bytes back both with glancing on and with it off.